This file identifies processes for its ownership marks (boot id, pid-namespace identity, pid and start time) and checks whether a mark's maker is gone. It does this with its own private readers and parsers for the process file system. The rest of the platform code already identifies processes through common code. Two copies of fiddly parsing can drift apart, and then one part of the tool could judge a mark stale while another disagrees. The file should identify processes exactly as the shared code does, and how it decides "maker gone" should not change.

Right now ThisProcess, ThisLooker and MakerGone each read the process file system by hand. ReadSmallFile opens a path and preads it into a fixed 1024-byte stack buffer, cutting anything longer. StartOfStat finds the last ')' in a stat line and walks forward to the start-time field. The pid-namespace identity comes from a direct fstatat on ProcSelfPath("ns/pid"). ThisLooker decides whether /proc is ours by reading the "self" link into a 32-byte buffer, parsing it as a decimal and comparing it with getpid. None of this is wrong in itself. But it repeats work that platform/procident.h probably already does for the rest of the code, so the two copies can disagree on edge cases such as odd process names, truncation, or how a foreign /proc mount is detected.

My plan is to delete ReadSmallFile and StartOfStat and call the shared helpers. ReadProcText reads the boot id into a stringEx with a 4096-byte cap. ThisPidNamespace fills a PidNamespace with device and inode. ReadProcStart gives the start time for pid 0, which means self, or for a given pid. ProcShowsThisProcess replaces the hand-rolled readlink check. I could have kept the local helpers and only swapped the parsing, but that would keep the fixed buffers and the separate opening logic, and those are exactly the parts that drift.

The boot id handling keeps its meaning. I strip one trailing newline, pass the result through IsBootId, and store it only if it is valid. Because the text is now a stringEx, I guard against an empty read before indexing its last byte. The old code only avoided that because it required n > 0. A namespace failure leaves nsDev and nsIno at their defaults, as a failed fstatat did before. If the start time cannot be read, self.start is set to 0, which callers already treat as unknown. MakerGone already bails out early when maker.start == 0.

MakerGone is where I need the most care. Before, a failed read returned "gone" only if errno was ENOENT or ESRCH, and a stat line that failed to parse returned false. Now reading and parsing are one call, so a parse failure also reaches the errno test. To keep "could not parse" from counting as proof of death, I set errno to 0 before calling ReadProcStart. A parse failure that does not set errno then falls through as "not gone". This relies on ReadProcStart not leaving a stale ENOENT behind on a parse error, which I still need to check in its implementation. The state byte that ReadProcStart returns goes unused here, and I ignore it.

Nothing else in the file should need to change. SameInode and the marker logic keep working with the same Maker fields. Some includes that only served the deleted helpers, such as the fcntl or posix_tool pieces, may now be unused, and the build will show that. I should also confirm that procident is linked into whatever target builds this file.

Tests should pin down MakerGone's answers. A missing pid counts as gone. A live pid with a different start time counts as gone. A live pid with the same start time counts as not gone. An unreadable or unparsable stat counts as not gone. ThisProcess should yield a valid boot id with the newline removed and a nonzero start time on a normal Linux host. ThisLooker should report procIsOurs as true under the usual /proc, and false when ProcRootPath points at a tree whose "self" names another pid.